Adding a copier set-up with the tool gives it no Start-menu entry, and removing one leaves nothing to tidy up. Each set-up should have a Start-menu shortcut for as long as it exists. Names that are unsafe as file names, such as "..\a/b" or "aux", should still get a usable, distinct entry. The tests should be able to check which entries exist after every add and remove.

Today the test fixture CopierFixture points the tool at a temporary setups file and log through the QVCOPIER_SETUPS and QVCOPIER_LOG environment variables. Nothing redirects where Start-menu shortcuts would go. Once CmdAdd and CmdRemove start creating and deleting entries, a test run would write into the real Start menu. So I give the fixture a third temp folder, m_menu, and export its path through a QVCOPIER_STARTMENU EnvVar. The tool probably still needs a look to make sure it actually honours that variable. It makes sense to follow the same pattern the fixture already uses for the other two variables.

For the checks, I add a MenuEntries() helper. It lists the files in m_menu, sorts them, and joins each name with a trailing "|", matching the style the round-trip test already uses for listings. Sorting matters because the order of a directory listing isn't guaranteed. The round-trip test should pin down several cases: an entry appears on add, it goes away on remove, and unsafe names like "..\a/b" and "aux" are given a safe name with the device ID appended.